The struct describing each argument of the exported calls (Cupom, ContasNotas, Notas, ItensNotas) is called a "spec", and prepare_call takes "specs". That name says little. What each entry really records is which kind of value an argument carries and which column of the resulting row it fills, or an empty string when it fills none. Readers of the tables and the export test cases have to work that out from comments. Please rename the type and the parameter so the name states this pairing. Behaviour must not change.

Today each entry in kCupomArguments, kContasNotasArguments, kNotasArguments and kItensNotasArguments is an ArgumentSpec holding a Kind and a const char* column. The column is "" when the argument fills no column of the row. prepare_call walks the vector. For each position it pushes the connection, an int, a text, an amount, a date or a time into call.arguments. When the column is non-empty, it records an expected column value, flagged as an amount when the kind is Kind::Amount. For text arguments the column is also compared against nil_column to decide whether to pass a null pointer instead of a string.

The trouble is only in the name. "Spec" hides the fact that the entry is the link between one argument and one output column. That link is the very thing prepare_call relies on to build expected_columns. I want to rename the struct to ArgumentColumn, the parameter to arguments, and the loop local to argument. Then the code reads as "for each argument, its column". I considered ArgumentSpec with a better comment, or something like ArgumentMapping. ArgumentColumn matches the existing vector names (k...Arguments) and the column field, so it reads most directly.

I also have to touch the header. That means the struct definition, the four extern declarations (their comments give the counts 4, 5, 55 and 85), and the prepare_call declaration with its defaults nil_column = "" and overrides = {}. The ExportCase struct in the test file holds a pointer to the vector, so its field type changes too. Other users of ArgumentSpec probably exist, so I'll grep the project before building. Otherwise a stale spelling will only show up as a compile error.

I must be careful with the names. Inside prepare_call, PreparedCall already has a member called arguments, reached through call.arguments. The new parameter arguments does not clash with it, because the member is always qualified. Still, I should check that every unqualified use of arguments means the vector. The local Override pointer and the loop over overrides stay as they are. The switch keeps the same cases, the same expected strings and the same nil_column test. Only the receiver name changes. The null-text condition compares argument.column against nil_column and checks whether the column is empty, exactly as before.

Since nothing in behaviour should move, the existing export tests are the check. Each ExportCase should still produce the same argument bytes and the same expected_columns for the same tables. That includes the nil-column cases and the amount flag. If those pass unchanged and the project builds with no leftover ArgumentSpec, the rename is complete.